Reading a Spike2 text export, a Level channel comes out with twice the pulses it should. Such a channel logs every change of its level, rising and falling alike, and today each of those changes is taken as an event. A sync channel of 20 ms pulses therefore gives both edges of every pulse. Only the rising edges should be taken, or the falling ones when the user asks for them. When the export gives only the times, without the levels, it should be refused with a clear reason rather than read wrongly, and the result should say what was taken.

For a part with no sample interval, the parser sets the time to the field it read and the value to 0, whatever kind of channel the part is. A waveform part has an interval and gets its values. Every other part is treated as a plain event list. That suits Event+ channels, but a Level channel's lines are its changes of level, so every falling change becomes a spurious event. The part's header already carries the kind in its first entry. I can tell a Level channel by that entry containing "level", ignoring case, in the same way the waveform kind is told by "wave".

For a Level part, the parser should read the second field as the level the change goes to and keep it as the value. I considered the shortcut of alternating rising and falling by line parity, but the level before the first change is not in the file. A channel that starts high has a falling first change, so parity would pick exactly the wrong edges. The level has to be read. When it is missing, the line is Bad. The problem message should say that the rising and falling edges cannot be told apart, and suggest exporting with levels or as an Event+ channel.

In the walk, a change counts as rising when its value is above 0. The walk passes over changes that do not match how.risingEdge, which the project already uses for other sources that list both edges. This applies only to Level parts that are not waveforms. I also count the changes so that a note can report that the channel is a Level channel, which edges were kept, and how many changes there were. The walk may run more than once, probably a quiet pass and then a telling one. So I count only when tell is set, or the total would probably be doubled. The note goes on the events only if changes were counted, which leaves other channels untouched.

A test should build a two-channel export: a Level channel "Sync" that starts high, followed by an Event+ channel. With levels, rising edges should give 1.0, 2.25 and 3.5, and the notes should mention "Level channel". With risingEdge false, the result should be 0.5, 1.02, 2.27 and 3.52, which shows the leading fall is kept. The same channel exported with times only must be refused, with the problem text naming the edges that cannot be told apart.